When a delivery to a control card cannot go through, the user is told in inconsistent ways. A serial port that will not open, or a TCP or UDP address that cannot be reached, ends the delivery quietly after a separate pop-up, as if it had been cancelled. A mid-send socket error shows its own box on top of the failure. A USB image that cannot be written shows a hard-coded Chinese message. Every such failure should count as a failed delivery. Its reason should be the red status text, in the user's language, and the send should tell it once, in one warning box.

Today the links each report their own trouble. SerialLink::open calls OpenComOrTell, which probably shows the port's error in a box, and then sets Delivery::Ended. SocketLink::connectAndAnnounce and the broadcast branch of NetworkLink::open do the same through SockOpen, which raises its own box for a busy link, a 0.0.0.0 or self-assigned address, or a failed ping. They also end with Delivery::Ended. So an unreachable card looks like a cancel, and the send never lists it as failed. During a send, sendFailure pops the socket error text and then fails with linkDroppedText(). The unanswered UDP chunk pops text 645 and then fails with the same text. UsbDiskLink::send shows a literal Chinese string and returns Failed with no reason at all.

I want each of these to become d.fail(reason), so the reason lands in the red text and the send command gathers it into its one warning box. For serial, I call sc.InitComm myself instead of OpenComOrTell, take sc.ErrMsg(), close the port with CloseComm(-1) so nothing is left half-open, and fail with the message. OpenComOrTell stays as it is for command frames and firmware upgrades, which still tell the user in a box.

For sockets I can't just stop SockOpen from showing boxes, because other callers rely on that. Instead SockOpen takes an optional QString *why. When it is given, the reason goes there; when it is null, the old box appears. The delivery paths pass &why and fail with it. The socket error in sendFailure joins the lost-link text in parentheses, so one line carries both. The USB case needs the session now, so its parameter gets a name. The literal string moves to a translatable text, ptext::UsbImageNotSaved, which I need to add to the text tables. The success message 883 on the USB path still goes through comm::message. I'll leave that alone.

Edge cases to cover. The busy-link refusal (text 925) also goes to `why`, so a second send while one is running fails with that reason rather than a box. A refused TCP connect should show the system error in the user's language, prefixed with the screen name in 【】. With several screens, one bad card must not stop the rest, and the final box lists only the failed screen.

Tests should pin down these points. An RS-485 port that will not open returns Failed and shows no message. Its status ends with 【S】 plus the port error, and the port is closed and the link free. An unanswered UDP piece leaves messages empty, with the failure in the status. Through the GUI, a TCP port with nothing listening, or a serial port with no device, gives exactly one warning box reading the send-failed text, a newline, then the painted red text.